The tune_floor tool has two weaknesses. First, its --seconds argument is taken as given, so zero, negative or absurdly large values reach the timer unchecked. Very large values can overflow when converted to milliseconds. Second, it opens the mixer with its own hard-coded rate, channel count and buffer size. Those can drift from the game's real audio format, and the tool exists to reproduce the game's output, so drift defeats its purpose.

Today main() parses --seconds with toInt() and stores the result directly, with no bounds. Zero or a negative number makes no sense as a run length. A large value is probably multiplied into milliseconds for a Qt timer somewhere further down, and that can overflow int. I want to parse with toLongLong() so huge input doesn't wrap before I look at it. Then I clamp it with std::clamp to between 1 and 24*3600 and narrow it to int. A day is plenty for a listening test, and 86,400,000 ms fits in an int. Clamping seems better than rejecting, because the tool stays forgiving. Non-numeric input parses as 0 and becomes 1, which I accept.

The Mix_OpenAudio call hard-codes 44100, 2 and 1024, while the comment claims this is the game's output format. I'll take SampleRate, Channels and BufferFrames from tonovka::MixerFormat in AudioEngine.h instead. I still need to check that those constants exist there with types Mix_OpenAudio accepts, and that the engine itself uses them. The AUDIO_S16SYS format stays as is. A test should pin that out-of-range --seconds values clamp to the ends of the range.